The public drawing helpers on SymbolPainter (pair symbol, side symbol, solid line, dotted line) take the QPainter as a leading reference. The wanted public form is a "Draw…" verb naming with the painting surface passed last as a pointer, so every call site reads the same way. The diagrams must render exactly as they do now: same symbols, positions, labels and pen widths and styles. All callers need to keep compiling, including the diagram painter and the symbol tests.

Today DiagramPainter::circle draws the spokes between each place and the one count/2 further on, then the rim linking each place to the next modulo count, then a side symbol at every place using the Left and Right colours of that place's meridian. DiagramPainter::pairs draws each line dotted or solid according to its dotted flag, then a pair symbol using the Left colour of meridianA and meridianB with both texts. Every one of these calls passes the painter first as a reference to pairSymbol, sideSymbol, solidLine or dottedLine. That ordering is the only problem. The drawing logic itself is fine.

I am renaming the four public entry points to DrawPairSymbol, DrawSideSymbol, DrawSolidLine and DrawDottedLine. Each takes a QPainter pointer as its last argument. The private helpers, symbol, text and setPen, keep their reference form. Inside each public function I dereference the surface and hand it to those helpers, so the private code stays untouched. Callers here always pass &p for a live local painter, so I am not adding a null check. At each call site the coordinates, colours and texts stay in the same order, with &p appended at the end. The symbol tests call these functions directly and have to switch to the new form in the same change. After that I still need to look for any other users of the old names across the project.

Nothing visual should change. The existing tests already pin that down. They check that side and pair symbols keep their halves and lobes at radii 40 and 60, with and without antialiasing. They also check that the solid line leaves a pen width of 2 and the dotted line leaves Qt::DotLine while keeping the pen colour, and that the line pixel still lands at (50, 50). Those tests only need their call syntax updated.